On Windows, an MP3 stored deep in a folder tree (a full path longer than MAX_PATH) does not open in the audio player. The check that the file is regular and the size lookup both go through std::filesystem, which stops at that limit on Windows, so the stream is refused before the decoder ever sees the file. The tag reader fails the same way. Files beyond the old path limit should open, report their length and size, and show their tags like any other file. Pipes and other non-regular files must still be refused.

Right now StreamOpen checks std::filesystem::is_regular_file on PathFromUtf8(path) and later calls std::filesystem::file_size with the same error_code. On Windows both stop at MAX_PATH, so a deep file fails the regular-file test and the stream returns nullptr. libmpg123 itself takes the UTF-8 name, so the decoder is not the problem. The gate in front of it is. The core path helpers already reach past the limit through WidePath, so I'll use FileExists for the gate and add a FileSize next to it. On Windows FileSize opens the handle with FILE_READ_ATTRIBUTES and backup semantics and rejects directories. On POSIX it uses stat plus S_ISREG. Both return -1 on failure.

In StreamOpen I clamp that value with std::max(..., 0LL). The old "error ? 0 : size" fallback then falls out naturally: the QuickEstimate input and lengthBytes both become 0 when the size can't be read. This needs <algorithm>, and <filesystem> can go. wide_path.h is no longer needed here, but path.h is.

ReadMp3Tags has the same is_regular_file gate, so it gets the same fix. TagLib's FileStream also needs a name that reaches past the limit, so I'll give it a NativeFileName helper instead of the plain Widen call.

Tests should build a path over 300 characters with non-ASCII folder names. They should check that FileExists is true, that FileSize gives the exact byte count, and that it returns -1 for the folder and for a missing file. They should also check that NativeFileName adds the \\?\ and UNC prefixes on Windows and passes bytes through unchanged elsewhere.